A damaged model file currently ends the whole game: when the scanner jams, it prints a message to standard error and exits with status 2. Only fuzzing builds recover. A bad model should fail that one load like any parse error, with the message logged, and the game should keep running.

Today ase_scanner_fatal always prints the message to stderr and calls exit(2). Under CORVELANE_FUZZ it first calls ase_error. Since the fuzz build is described as failing the load and carrying on, ase_error probably never returns and unwinds back to the running load, so the fprintf and exit after it are never reached there. That gives me the recovery path I want. Making it unconditional is simpler than adding a second flag or a return-code path through the scanner. Those would break the [[noreturn]] contract that callers rely on. The function becomes just the ase_error call, the stderr print and exit go away, and cstdlib is no longer needed.

This only holds if a load is always running when the scanner fails. So the header comment should say that only a load may call the scanner, and I still need to check the test paths that use ase_scanner_rules_only. The next load must also start with the scanner's buffer emptied, which I need to confirm in the load entry point. Tests should cover three things. A jammed scan makes the load return no scene. The message reaches the log. A good model loaded right after still parses correctly.